Connecting to a PostgreSQL server by host name freezes the client's network thread while the name is looked up. Every other query in flight stalls with it, and the connect time-out does not cover the lookup. With TLS set to "prefer", a connection whose password is refused over TLS is tried again without TLS, and the password is offered there too. Wanted: name lookups never hold up other requests, and the time-out bounds the lookup as well. "Prefer" should fall back to plain only when the server offers no TLS at all. Error messages should still name the host the user typed.

Today `start()` passes the profile's host straight to libpq as "host" and calls the asynchronous connect. The connect is only asynchronous after the address is known. libpq resolves names inside its connect calls, so that work blocks the thread the request runs on, and every other request sharing it blocks too. The deadline also starts only after `PQconnectStartParams` returns, so a slow resolver can run past the configured `connectTimeoutMs` with nothing stopping it. TLS is a separate issue: "preferred" currently maps to libpq's "prefer". libpq retries in plain after any failure over TLS, and that includes an authentication refusal, so the password goes out a second time without TLS.

For the lookup, I'll split the host on commas and decide per entry whether libpq needs a name server at all. That is not the case for an empty entry, a socket path starting with '/' or '@', or anything `getaddrinfo` accepts with `AI_NUMERICHOST`. If nothing needs a lookup, I connect exactly as before. Otherwise a detached thread resolves each distinct name once, through an injectable `HostLookup` that defaults to a `getaddrinfo`-based `systemLookup`, and posts the results back with a queued call. The request may be gone by then, for example when the deadline fired and it was torn down. The thread therefore reaches it only through a small shared ticket holding a mutex and a pointer, which the destructor clears. `resolved()` also ignores results unless the phase is still Resolving. I start the deadline before any of this, so it covers lookup and connect together. The existing timeout handling probably already acts on the deadline regardless of phase, but I should confirm that it treats Resolving correctly.

I'll give the results to libpq as parallel "host" and "hostaddr" lists. Each address becomes its own entry, with the original name beside it, so libpq tries them in order as it would itself and still has the name for TLS. Entries that needed no lookup pass through with an empty hostaddr. A name with no addresses is skipped. If nothing is left, the request fails with a "could not translate host name" message carrying the resolver's error. libpq then reports servers by address only, so `failToConnect` rewrites each quoted address back to `"name" (address)`, matching libpq's own wording. When two names share an address, the first name wins.

Running the whole connect on another thread would also avoid the blocking. I'm not doing that because it abandons the notifier-driven design and still leaves the lookup without a time-out. For TLS, "prefer" will start as "require". Before each `PQconnectPoll` of a "prefer" connection started as "require", while it is in SSL startup without TLS in use, I peek one byte from the socket. If the connection is in SSL startup without TLS in use and the byte is 'N', the server has declined TLS. A failed poll in that state closes the connection and reconnects with "disable". I can't classify failures by libpq's message text because it follows the user's language. A TLS record never begins with 'N', so the peek cannot be confused with a TLS reply.

Parameters other than host and sslmode move into a member list so `connectWith()` can rebuild them for the second attempt. The header needs `HostAddresses`, `HostLookup`, the `lookup` option and `systemLookup`, and `query()` passes the option into the spec. Adding a field to `Options` at the end leaves positional initialisation working, but existing tests should switch to designated initialisers.

The tests should cover several cases. With "prefer", a plain attempt after a declined TLS request must still log in with a password. A refused password over TLS must leave no plain attempt in the server log, for both "prefer" and "require". With an injected lookup that blocks, other requests must keep completing while it waits, and the time-out must still fire. Failure messages should name the host as typed alongside its address.